Evicting a window from the full-size frame cache is slower than it needs to be. Dropping one window's frames today means walking every cached entry to find the ones for that window number, so the cost grows with the size of the cache rather than with how many frames that window actually has. Windows close and get evicted often, so this should be proportional to the window's own entries. Behaviour must not change otherwise: the same entries go, cost accounting and least-recently-used order stay correct, and storing a frame still evicts by cost limit as before.

Right now the Table keeps entries in an unordered_map keyed by Key (a pid and a windowID), plus an LRU list of keys and a running totalCost, all guarded by lock. evictWindow takes the lock and iterates the whole entries map, erasing each entry whose windowID matches while fixing up totalCost and order by hand. That duplicates what removeEntry already does, and it is a full scan. storeFrame also inlines the insertion bookkeeping: it pushes the key onto order, emplaces the Node with an iterator to the new tail, and adds the cost.

I'll add a secondary index, a multimap from window number to the pids that have an entry under it, kept under the same lock. I'm not rekeying the main map by window, because lookups in storeFrame and elsewhere are by the full Key. To keep the index consistent, every insertion and removal has to go through one place. So I'll introduce an addEntry helper that does the cost, order, entries and index updates together, and have storeFrame call it. removeEntry also drops the matching pid from the window's range in the index. It erases only one match. That is correct because entries holds at most one node per Key, and storeFrame always calls removeEntry before addEntry, so no duplicate pairs build up. evictWindow then copies the pids for the window into a vector before calling removeEntry for each. Copying first matters because removeEntry erases from the very range being walked, which would invalidate the iterators. The cost-limit loop in storeFrame already goes through removeEntry, so it keeps the index in sync without further work.

Anywhere else that inserts into entries or clears the table directly probably needs the same routing; I should check the rest of the file for that. Tests should pin down a few things. Evicting one window removes only that window's entries, across several pids. totalCost drops by exactly their costs. Re-storing the same key doesn't leave a stale index pair, so evicting afterwards still removes it. Entries evicted for cost no longer show up in the index.